When a build fails its own check, the problems it reports point at the instrumented copy in the build folder, at the copy's line numbers. The user then has to find the matching line in their own module by hand. The build should cite the user's file and line first, with the copy's location kept in parentheses for reference. Separately, a project file that lists the same module twice should fail both `check` and `build`. The report should name the project file's line holding the second entry.

Today the check that runs in place of compiling loads whatever project file it is given, walks its components, and formats each problem as file(line): message. The line comes from `component.FileLine`. During a build that project is the copy, so the file path and line describe the instrumented module, and instrumentation probably shifts the lines. The check and the build also seem to share no rule that rejects one module listed twice in the `.vbp`. That needs a project-level pass that remembers where each name was first declared.

I still want to check the copy, because that is what the compiler sees. Checking only the user's files would miss anything the instrumentation breaks. So each problem found in the copy has to be mapped back to the original file and line, with the copy's location appended as "(copy: …)". Problems that belong to the project file itself, like the name conflict, map the same way: the original project file first, the copy's project file in parentheses. The message for the duplicate reads "Name conflicts with existing module, project, or object library: modUtil (named at line 1 already)", which gives both lines.

The test should append a broken procedure to `modUtil.bas`. The `GoTo Nowhere` then lands one line past the count of newlines plus one, and the build must exit 1 and cite that line in the user's file. The copy's line number stays open in the assertion, because instrumentation decides it. After restoring the module, the test should prepend a second `Module=modUtil` entry to `Shop.vbp`. `check` must then print exactly the conflict at line 10 plus "1 error, 0 warnings in 7 components" and exit 1. A second build, in `BUILD 2`, must cite the same conflict followed by the copy's project file at line 10.